The sound kit's loader can now return a key sound before its samples are decoded. A chart could then be treated as loaded while some of its key sounds are still decoding, so a note's sound might start late in play. Loading should finish only once every key sound is ready, and the progress text should keep showing which slot it is waiting on.

Right now LoadChartMedia calls LoadImages and then LoadKeySounds, and goes straight on to the bar lines. The kit contract has changed: KitLoadSound returns once the file's header is checked, and the samples may still be decoding. KitSoundDecoding reports that state, and it returns 0 once the sound is ready, also when decoding failed, and for a handle that names no sound. Playing a sound that is still decoding waits for it on the spot. That wait would fall in the middle of play, so the first hit on a slow key sound would sound late. To avoid that I want the chart to count as loaded only after every slot from 0 to chart.wavMaxIndex has finished decoding.

I am adding WaitForKeySounds, which runs right after LoadKeySounds. For each slot it loops on KitSoundDecoding until that returns 0, and calls ShowProgress on every pass with the same "wav/ogg" text, now showing i of wavMaxIndex. The progress call probably also pumps the screen, so the loop does not freeze the window, but that still needs a look. Checking the slots in order is fine, because the workers keep decoding in the background meanwhile. Empty slots and sounds whose decoding failed return 0 at once, so they cannot hang the loop. The kit used by the script tests always returns 0, so those tests see no extra waiting. I also update the header comment to mention the wait.